Blurring with a huge or infinite sigma read from a stored record can stall. Picking the reduction factor counts upward one step at a time, so a very large sigma takes practically forever. An infinite sigma never finishes. Large reduction factors can also overflow the per-block sums and give wrong pixels. The blur should finish quickly for any sigma, and results must stay correct for large factors.

GaussReduction returns 1 when sigma is not above 2.5, which also covers NaN. Otherwise it starts b at 2 and increments until sigma / b is at most 2.5. The cost grows linearly with sigma, and for infinity the loop never ends. I will start near the answer instead. I take q = ceil(sigma / 2.5) and start at max(2, q - 1). I step down while sigma / (b - 1) is still within 2.5, then keep the existing upward loop, so the result is still the smallest b with sigma / b <= 2.5 even when floating-point rounding is off. I don't trust a closed form alone. Before any int conversion, I cap q: if it is not below 2^30 I return 2^30. Infinity and values like 1e300 land there. The caller probably clamps the factor to the picture side anyway, so any factor that large behaves the same. Tests should cover boundaries such as 5.0 versus 5.0000001, 250 versus 250.01 and 1e6, plus a sweep checking minimality, NaN, 1e300 and infinity. A small image blurred with sigma 1e12 or infinity should finish with the factor capped by the shorter side.

Large factors expose a second bug in Reduce. The block sums are uint32_t, and a 257 x 257 block of 65535 values already exceeds 32 bits. I will widen the sums and the area to uint64_t, including the memset size. The reference reduction in the tests needs int64_t sums too, and a test should compare large factors against it.